Running heads and feet still leak into the extracted text of many PDFs. Today a line is dropped only when it sits in the fixed top or bottom zone of the page and its text repeats on enough pages of the whole document. Several common layouts are missed. A chapter head shows on only a few nearby pages of a long book. Each section head shows on one page but carries the page number. LaTeX-style heads sit below the fixed zone, set apart from the body by their own gap. A lone page number sits beside such a head. These should be removed, while real headings, captions and body lines stay.

Today `find_running_headers` receives only `numbering.in_margin`, a per-line answer from the page-number stage. It keys lines by their text with digits folded and counts pages per key among lines in the top zone (`kTopZone`, 0.075 of the height) or the bottom zone (past `kBottomZone`, 0.885). That catches "Page N of M" and book-wide heads. It misses a head that names a chapter, which repeats only across that chapter's pages. It also misses a head that differs on every page because it carries the section title, and anything LaTeX puts just below the top zone. I plan to add three recognisers beside the global count. I will keep the global count, so the existing tests for it still hold.

The first recogniser handles chapter heads. The same edge text must appear on at least three pages, each within two pages of the one before, so alternating left and right heads still chain. Three pages spread across a hundred are left alone, and so are two pages in a row. Within a text spread thin, only a run that meets the rule goes. The pages must also share a height: a copy at 52 on one page breaks the run. Page numbers glued to either end of the text must not split the key, because "Chapter 7: Reference 44" and "46 Chapter 7: Reference" are the same head.

The second recogniser handles single-page section heads. What marks them is a number that runs with the page, so I need more from the numbering stage than `in_margin`. I will pass the whole `PageNumbering` and take from it what it knows about printed against physical pages. That is probably an offset, but I still need to check what it holds. A word at either end that reads as that page's number marks the line as a head. The number may be Arabic, framed by dashes, or lower-case Roman for front matter, so I need a small Roman reader up to c. Numbers that do not run with the page must keep their lines. So must heads that are too far apart, since a number alone says little on three pages out of forty.

The third recogniser looks for lines standing apart from the body. A page's first row counts when it is at least 1.5 body line pitches above the next line, and a last row when it is as far below the line above it. Such a row is a candidate head or foot even outside the fixed zone. It still has to repeat, or to carry a running number. A heading larger than body text, a line only one pitch from the body, and a caption on three pages of a forty-page book must all stay. Rows are grouped by lines within 0.25 of their size in height. That lets a page number set as its own line on the head's baseline, like "15" at 100.5 beside the head at 100, go with the head even when it does not run. A "12" down in the body stays.

One existing test conflicts with the new rule. Its "Chapter N" lines sat at the same height as the "Page N of M" heads. Once heads are known to stand at a height, two pages there read as a short chapter's head, so I will move those lines to 45 to keep the test about key counting. The after-furniture helper has to pass `numbering` in place of `in_margin`.

For the tests I will build pages with three body lines from 140, 14 apart, and place edge lines above or below them. Table-driven cases will check which edge texts survive, one table per recogniser. They need to pin both sides of every rule: nearness, count, height, running numbers, apartness and size. One further test will check that a number on a head's baseline goes with the head.